When another program is activated, the overlay steps back, but the mouse wheel over it still changes the current slot. That belongs to the other program's user. Wheel travel should be ignored while stepped back, and a partial notch from before must not carry over on return.

Wheel input over the overlay turns travel into slot steps, one slot for each whole notch, and carries any leftover fraction into the next event. After a WA_INACTIVE activation, StepBack drops the overlay to the bottom with a task bar icon and sets g_app.reactivationPending. Nothing in the wheel path probably consults that state, so the overlay still reacts to wheel turns meant for someone else. The wheel handler should probably do nothing while the overlay is stepped back. The leftover fraction should probably be cleared at the step back or the return. Otherwise a half notch from before combines with a half notch after and makes a step nobody intended. Where the reset lives still needs a look.

The test should pin down both rules. Start at slot 2 and turn half a notch. Deactivate, then send a full notch forward and another half: the slot stays 2. Reactivate and send half a notch: the slot still stays 2. A second half notch then reaches slot 3.